The test hooks for the background saver all sit together in `platform_internal`, a namespace whose name says nothing about what they do. Some hooks hold or fail the saver's disk flushes. Others make the end-of-run saves ready and hand them over. Tests that use them read as calls into an unnamed internal grab bag, and the namespace will keep growing with unrelated things.

I want each group of hooks to live under a name that says which job it does. Every test that uses them should name that job. The saver's behaviour must stay exactly as it is.

Today `platform_internal::HoldSaveFlushes` sets `held` on the shared flush hold under its lock and wakes any waiters. `SaveFlushesHeld` reports how many flushes are `waiting`, and `FailSaveFlushes` sets the `failWith` cause. In the same namespace sit `MakeEndSavesReady` and `HandOverEndSaves`, which drive the files prepared for an ending. These are two separate concerns. The first lets a test stall or break the disk under the saver thread. The second covers the watch that hands over owed saves when the main thread is stuck. Sharing one vague namespace hides that split at every call site.

I mean to move the three flush hooks into `saver_holds` and the two end-save hooks into `end_saves`. Each call then says which mechanism the test is driving.

I could leave `platform_internal` in place and add aliases. That would spare the callers, but it leaves two names for the same function. I could also rename the one namespace, but that keeps the two concerns mixed. A clean split with every caller updated seems better. The function bodies stay as they are, so behaviour cannot shift. I still need to check the header declarations and wherever the end-save hooks are defined, and see whether anything else remains in `platform_internal` that should stay there.

Every caller has to move with it. That covers the saver tests, the disk-refusal and leaving tables, the options-at-the-end test, the profile screen and new-profile tests, and the hiscores test. All of them spin on `SaveFlushesHeld() == 0` with yields, toggle `HoldSaveFlushes`, set `FailSaveFlushes`, or call the end-save pair. Missing one should simply fail to compile, which makes the change easy to finish.

No new test is needed, because nothing about timing or outcomes changes. The existing tests already pin the behaviour. One expects a give-way save to tell outcomes `{0, -1, -1, 0}`. Another expects end saves handed over while a flush is held to leave the older file's bytes as `'r'` and tell nothing on the watch. The frame tests count exactly `kHeldFrames` while the flush is held. These should still pass unchanged once everything builds.